Keys with more than 32,767 species need to work end to end. Today nothing proves that a base that large loads, ranks its species, lists them and ranks its questions correctly. Species numbers or counts held anywhere in 16 bits would wrap and quietly corrupt the results. I want a base of 40,000 species to behave like a small one: every species is loaded, the species showing a chosen state come first in species order, the list is complete, and the remaining question is still proposed.

The identification pipeline runs in stages. Loading fills Nb_Esp and Nom_Esp. Valid_Descripteur records an answer, Actualise_Identification ranks the species into Classement_Esp.Espece, Liste builds the display lines and Questions_Classees orders the remaining characters. Each stage carries species numbers. If any of them keeps those numbers in an int16_t, which is probably the case in places given how the matrix and weights are typed elsewhere, every species past 32,767 would come back negative or misplaced. The lookups, sorts and list building would then misbehave silently rather than fail loudly.

Fixing the storage type alone is not enough without a guard. I want one regression test that drives the whole path on a synthetic base rather than spot checks on individual containers, because a narrow copy can hide in any stage. Base_Synthetique already builds keys in memory, so I ask it for 40,000 species with two characters. I answer state 1 of the first object. Then I compute the expected set myself by scanning Matrice(s, 1) across all species. Doing that independently keeps the test from trusting the code under test. The test also has to assert that the last matching species is above 32,767. Otherwise a lucky matrix could keep every match below the boundary and prove nothing.

The test should pin down several things. Nb_Esp and the size of Nom_Esp must both be 40,000. Nb_Esp_Max must equal the number of matching species, and the ranking must open with exactly those species in order. The list must have 40,000 lines, and the line for the last matching species must read " 100% - " followed by its name. Finally, one question must remain, at position 1.